The equivalence test for the dupe engine covers only name- and tag-based comparisons. Every file in its collection has the same size and different bytes, and every road shares one model. So the content comparison, and the shortcuts it can take, are never checked against the plain walk: skipping files whose size no other file has, reading digests on several threads, and a fresh model that has read nothing yet. The test should also cover content scans, over a collection with real copies and varied sizes. Each filtered or threaded road should produce a result file byte for byte equal to the full walk's.

The test builds a collection of 240 names for each seed and frequent-words setting. It writes every file through TaggedAudio, which today always repeats three MPEG frames before the ID3v1 tag. All files therefore have one size and differ only in their tag text. For each of eight runs the test draws a comparison type from names and tags. It then scans four ways: the plain walk, filtered on one thread, filtered with several listing and matching threads, and hopeless pairs dropped. It compares each saved result file with the walk's. Every way builds its engine over the shared scan.root through scan.engine.

That leaves content comparison out completely. Adding ctContent to the random choice alone would not test much. With identical sizes and no true copies, content scans would find nothing, and a size-based shortcut would never have a lone size to skip. The collection needs real variety. TaggedAudio gets a frame count parameter that defaults to 3, so other callers keep the same bytes. In the loop, one file in four (i % 4 == 3) reuses the previous file's bytes and so is an exact copy. The rest vary in size. Files with i % 9 == 0 get 300 to 339 frames, which is big enough to exceed the content window (probably the engine's limit on how much of a file it digests). The others get 3 to 5 frames, so many files share a size. This gives sizes shared by many files, sizes held by one file only, and large files whose digests cover only part of the file. The bytes string has to live outside the loop for the copy to work. That is why the later read of the saved results file is renamed from bytes to saved.

Each way also has to start from a model that has read nothing. If the walk reads digests into the shared root first, a later road could reuse cached digests and hide a bug in its own reading order or threading. So each way builds a local TDiskRoot and a stack TBWDupeEngine over it instead of scan.root and scan.engine. I still need to check that nothing else in the test relies on scan.engine being set after this loop. The test comment says that each road scans a model of its own, and that digests may be left unread.

Two settings are added. SkipLoneSizes is on for every way except the walk, so files whose size no other file has are never read. ReadThreads is 8 on the fully threaded way and 1 elsewhere. These must be real members on the engine. I need to confirm their exact names and defaults in the engine header, so that way 0 really reads every digest on one thread.

Edge cases to keep in mind: a copy at i % 4 == 3 whose source file was a large one, which makes it a copy beyond the content window. A lone-size file that is skipped must never show up in any result, and the walk must agree, even though it scores every pair sharing a word. With MinPerc below 100, content scoring may still need every digest that a pair could share. If the walk and the skipping roads disagree there, the test should catch it. The `compared` counter still requires some runs to produce results over 100 bytes, so the collection must keep giving matches.

The test should therefore pin down byte-equal result files across the four ways for all five comparison types, including ctContent. It should do this with fresh models and the extra read threads, under the same seeds and the same 8 runs.